Reading a long stretch of history, such as a year for the History window's chart, costs more than it needs to. Every record is built into a list in memory, and each text or blob column is copied into a fresh string per row. We want history to be read and summarised row by row. The per-row work should be cheaper, so that large histories open and chart faster, with the same results.

Today `Connection` opens the database with READWRITE and CREATE only. That leaves SQLite in its default threading mode, where each call probably takes the handle's mutex even though one thread uses a connection at a time. I am adding NOMUTEX, with a comment stating that assumption. It is worth checking that no connection is ever shared across threads.

On the statement side, `bytes` and `optionalBytes` return a new `std::string` per call. A reader that streams rows into one reused `JobRecord` then pays an allocation per column per row. I am adding overloads that write into a caller's string via `assign`, so its capacity is kept. The optional form resets on NULL, emplaces only when empty, and then fills the existing string.

I am keeping the returning forms for existing callers rather than changing them. A blob of zero bytes gives a null pointer, so the string is cleared, which matches the old empty result. The store's `read` becomes a wrapper over a visitor-style `forEach`. Hours per period get an incremental builder so the bench can sum without building a list.

Tests should pin down several cases. The new overloads must match the old ones for NULL, empty and non-empty blobs. A string that already holds a value must be cleared or reset correctly. `read` and `forEach` must yield identical records.